On X11, Control chords don't act as commands. When the keyboard lookup returns text, as with Ctrl+1 or Ctrl+A on some layouts, or a non-ASCII character with no virtual key, that text is typed as characters. Ctrl+key should always arrive as a key and never as text. Alt and AltGr (Control with Alt) text should still come through as it does today.

Today X11Events::Key passes only shift and control to X11Keys::Resolve. Resolve returns the virtual key alone when the text is empty, when KeyTranslator::CharFor has nothing for the key, when the text is a single control character, or when the text is exactly the character CharFor makes. Otherwise it returns only the text. Ctrl+C works because its lookup is the control character 0x03. Ctrl+1, which looks up as "1", is a different case: CharFor probably makes nothing or something other than "1" under Control, so whether the key survives depends on what CharFor does. The vk-0 path hands back the text untouched, so Ctrl with an accented key would type that character. Alt is never read at all.

I will treat Control-without-Alt as a command. A command press keeps the vk and drops the text. On the vk-0 path the chars are empty. Control plus Alt is left alone because that is how AltGr text shows up. Passing a win::KeyModifiers with alt filled from Mod1Mask makes this possible and also lets CharFor take the held modifiers directly. I also drop the `made == 0` shortcut. Without it, a key CharFor can't translate keeps its lookup text, unless the text is empty or a control character.

Tests should cover these cases: Ctrl+A with "a" and Ctrl+1 with "1" give the key and no chars. Ctrl with é and vk 0 gives nothing. Alt+A keeps 'A'. Ctrl+Alt+Q with "@" gives the text "@". The existing cases still hold.